The --main-code message for a letter code of a size entry says new items of a "1.00–1.06 save" take a numeric code. That is ambiguous, since it could be read as a file version. It should name the game versions and the file version (71), matching how saves are described elsewhere.

CloseCodes builds the explanation when a code given to --main-code is the letter code of a size entry. That entry only gives the size of kept items. Today the text hard-codes "new items of a 1.00–1.06 save take a numeric code". The range is game versions, but the text doesn't say so or give the file version. Other messages probably describe saves through a shared helper. So rather than edit the literal, I'll build the phrase from SaveVersionText(kVersion71), which comes with the fill/item_list.h include. That yields "game version 1.00–1.06 (file version 71)" and keeps the wording in one place if that text changes.

The sentence becomes "new items of a save of <version text> take a numeric code". Everything after it is unchanged: the type to make, with its quoted name and code. The CLI test for --main-code with letters("rin") should pin down the full new string, including "(file version 71)" and the trailing "the type to make is \"Ring\" (code 281)". The --pad case doesn't use this sentence, so its expectation stays as it is.